Pinned scenes do not survive a catalogue update. When the catalogue changes and a pinned scene now lists different tracks, the new tracks are never fetched. The start-up cleanup then deletes any file the current catalogue's pinned scenes no longer list, so a scene can lose its old tracks before its new ones exist and go silent offline. Pinned scenes should follow catalogue changes: missing tracks fetched quietly in the background and retried after failures, old files kept until the new set is complete, and the drawer showing such a scene as updating with its progress.

Today the service does nothing when the library's manifest changes. A pin fetches the tracks the scene lists when the pin starts, and that is the end of it. `sweep()` with a manifest keeps only the `.mp3` names that the pinned scenes list now and has `FileWriter::sweep` remove everything else. After a catalogue swap, that deletes the old tracks of a changed scene while its new ones were never downloaded. If the starter catalogue is in use, the downloaded catalogue's scenes are unknown to it, so their files look like strays too.

I'll connect to `LibraryService::manifestChanged` with a queued connection, so the handler runs on a later turn of the event loop and never inside the library's own update. The handler works out which pinned scenes are missing tracks. For each one that has no pin already pending, it runs an ordinary `pin` through a wrapper that swallows `AppError`, so the fetch stays quiet and a failure such as being offline just waits for the next change or start. Going through `pin` keeps the one-at-a-time turn order for free.

I also need to know, per pinned scene, how many of its tracks are on disk. I'll keep a map of the incomplete scenes with present and total counts, rebuilt by `updatePresence`. It runs after every download, in `setPinned`, and whenever files might be removed, and it emits a signal only when the map actually changes. The header gets a `Presence` struct, an `updating()` lookup and a sorted `updatingPlaylistIds` property. The scene drawer model uses these to show such a scene as pinning, with its on-disk count, and as updating.

Removal gets one stricter rule. A file goes only when a manifest exists and no pinned scene is incomplete, and while the starter is in use, only an unpin removes files. I could pass `sweep` a better keep-predicate, but that still lets files vanish before replacements arrive. Instead a single `removeUnneeded` lists the folder and skips partial files. It removes an entry only if no pinned or pending scene needs it, and only if it was held by a pinned scene last time or a start-up sweep is owed. That way, files fetched by a failed pin stay for the retry. When removal must wait, the held set accumulates. `pin` and `unpin` call it afterwards, since an unpin may drop the last incomplete scene. `removeFilesOnlyNeededBy`, used when an unpinned pin is abandoned, now goes through the same gate.

`runPin` has a gap. A catalogue published mid-download can list other tracks for the scene. So after the download loop I re-read the scene's tracks from the current manifest, and if any are still absent I loop again, re-checking the ids and recreating the folder first. Tracks already on disk are skipped by the existing `isFile` check. For presence, a track whose id can't be a file name never counts as present.

Tests need a rig that serves the manifest and can restart the way the app starts: load the saved catalogue, then sweep. One test should pin a scene with tracks a and b, then switch the catalogue to b and c. It should check that a and b stay while c fails offline, that the scene reports as updating, that a restart retries, and that a is removed only once c is there. The stray and partial sweep expectations must still hold.